When the row model pages through a register, it checks each fetched row against the last row's order values. Right now that check copies every value into a QVariant and converts it. That is a per-row allocation and conversion in a hot loop. Comparing the stored bytes directly, without copying, would make paging cheaper.

Today the model keeps the order values of the last row taken as a QVariantList filled from Stmt::nilaiMentah. For text, nilaiMentah returns a TeksMentah holding a QByteArray copy of the stored bytes. mungkinSama then unwraps the variants by kind (TeksMentah, QByteArray blob, number) before comparing NOCASE up to the first NUL. Every row costs a copy and variant dispatch. Since order values are now only text or NULL, all the kind-handling is dead weight. I want Stmt to expose a view straight onto sqlite's column buffer: blob bytes for a blob, text bytes otherwise, and a null view for NULL. It should be valid only until the next step or reset.

Choosing sqlite3_column_blob for blobs matters. Reading a blob through sqlite3_column_text would turn it into text for later reads of the row, which nilaiMentah also avoids. The model should store the last values as owned byte strings with a present flag, because the view dies on step. mungkinSama then compares a view against stored bytes. Tests should pin down NULL against NULL, NULL against empty text, and text with an embedded NUL.